The test fault seam for file operations is written out twice, once in the Windows file layer and once in the POSIX one. The countdown tables, `File_setFault` and the per-call check are copied word for word into both. Any fix or extension to how tests inject errors has to be made in two places and can quietly drift between platforms. I want a single shared definition that both platform layers use. `File_setFault` and the way each operation consumes an injected fault must behave exactly as they do now, so existing failure-path tests keep working on every platform.

Right now each platform file defines its own pair of static arrays, `faultCountdown` and `faultError`, both sized `FILE_OP_COUNT`. Each also has its own public `File_setFault` and a file-local `injected(operation)`. `File_setFault` ignores an operation outside `0..FILE_OP_COUNT-1` and otherwise stores the countdown and the error. `injected` decrements a positive countdown and returns the stored error on the call that brings it to zero, so `nth` means "fail the nth call from now." A countdown of zero or less never fires, and a fault fires only once. The two copies are identical. The platform-specific part is only where each file calls them: look, open, lock, write, sync, read, reserve, close, create, and the link step inside create.

Because the copies are static and per translation unit, nothing guarantees they stay the same. Only one platform file is built at a time, so there is no duplicate-symbol error to warn anyone if they diverge. The cleanest fix is to move the state, `File_setFault` and the check into one place, probably a small shared source file. A header exposes the check under a public name. Both platform files include that header, and every call site switches from `injected` to the shared function. I want the shared check to be an ordinary external function that owns the static tables, not something inline in the header. Header-level statics would give each including unit its own tables, and `File_setFault` would then write to tables the platform code never reads.

One alternative is to leave the copies and add a comment asking people to edit both. That is exactly the drift problem. Another is to guard the seam behind a test-only build flag. That changes what gets compiled, which is a separate decision and not the goal here, so I keep the seam always present as it is today.

The semantics must be preserved exactly at each call site. `File_close` keeps its current order: it takes the injected error first, still calls `CloseHandle`, and still frees the handle, so an injected close failure doesn't leak. `File_create` still checks the link fault only after the temp file has been written, synced and closed without error, right before `MoveFileExW`. `writeAt` and `syncHandle` keep their own checks, so write and sync faults also hit the internal writes inside create. The bounds check stays in `File_setFault` only. The check itself trusts its caller, which is fine because every caller passes a `FILE_OP_*` constant.

Outside these two files, the build has to compile the new shared source into every target that links either platform layer, including the test binaries. The declaration of `File_setFault` probably stays in the existing file header. I still need to check that nothing else declared its own copy of `injected` or touched the old statics, and that the header's linkage matches how `File_setFault` is declared.

Tests should pin down that behaviour is unchanged on both platforms. With `nth` of 1, the very next call of that operation fails with the chosen error and the following call succeeds. With `nth` of 2, the first call succeeds and the second fails. A zero `nth` disables the fault, and an out-of-range operation is ignored. An injected close fault is reported while the handle is still released. A link fault during create leaves no file at the target path.